Today an accelerator whose command is missing from the command table only produces a runtime warning, and nothing tests that each accelerator key is actually bound. I want the frame test to fail whenever an accelerator does not reach an action carrying its key.

Currently CMainFrame::CreateActions builds an action per command, and for leftover accelerator entries that match no action it only calls qWarning("accelerator for unknown command %d"). That warning is easy to miss and proves nothing about the keys that do match. I would rather replace it with a hard check in the toolbar frame test. For each entry in AcceleratorTable(), the test asks Frame().Action(accel.id) for an action. It uses ASSERT_NE against nullptr so that a missing command stops the test, and then checks that action->shortcuts() contains accel.key. Streaming accel.id into the messages shows which entry failed. Once the test covers this, the runtime warning loop adds nothing, so I drop it.

The test needs CommandTable.h for CAccelerator and AcceleratorTable. One edge case is a command that has several keys. Checking contains, rather than equality, keeps such commands passing.